The node driver's argument parsing has three problems. A value written as "--opt=" loses its empty value instead of keeping it. An option whose value is missing can take the next option as its value. And the orvex path is refused when it is not valid UTF-8, on the command line or from its environment variable, even though a filesystem path may be any bytes. I want an empty "--opt=" value kept and checked like any other value. An option followed by another option, or by nothing, should fail with the usual "a value is required" message. Only the orvex path should accept arbitrary bytes.

Today `parse_args` first checks every argument after the program name with `utf8::valid` and stops with the "invalid UTF-8" usage error on any failure. That check does not know which option an argument belongs to, so a non-UTF-8 value for `--orvex-path` is refused along with everything else. After that check, the raw arguments are reversed and handed to CLI11, which decides on its own how "--opt=value" and "--opt value" split. That split causes the other two complaints. An empty value after "=" does not survive as an empty value, and a missing value can be filled by the next argument even when that argument is itself an option.

I want to make the split myself before CLI11 sees anything. I walk the arguments and match each one against `option_specs`, either exactly by name or as the name followed by '='. An argument that matches nothing passes through unchanged and still gets the UTF-8 check. For a matched option, the value is whatever follows the '=', even if that is empty. Otherwise the value is the next argument, unless there is none or the next argument is longer than one character and starts with '-'. In those two cases I return the same "a value is required for '<name> <value>' but none was supplied" text the parser already produces. A lone "-" still counts as a value. Each option then goes to the parser as two separate arguments, name and value, so CLI11 never has to guess. The UTF-8 check on the value is skipped only when the spec is the `orvex_path` entry.

I prefer this to tuning CLI11, because the rules I need differ by option: which option may hold raw bytes, and what counts as a missing value. Those are easier to state in a few lines than through parser settings. The existing catch for an option that lacks its value stays as a fallback. The empty orvex path is still rejected later by the existing `values[orvex_path]->empty()` check. So "--orvex-path=" keeps its value through parsing and then meets the same error an empty environment variable would.

The environment side needs the same treatment. The existing fallback after parsing already reads each spec's variable with `std::getenv` when the option is absent, because the parser skips variables that are set but empty. I drop `envname` from the option setup so that this fallback is the only place environment values come from. Otherwise CLI11 could pick a value up under its own rules before my checks run. The fallback's UTF-8 check then has to skip `orvex_path`, to match the command line. I reword its comment to say why the read happens there.

For the matching, when an argument is exactly the option name, the `||` stops at `arg == name`, so `arg[name.size()]` is only read for a longer argument and the '=' test is well defined. The reversal the parser expects stays, now built from the split vector, and the program name is still left out of it. Some long lines in this function get rewrapped as well, with no change in behaviour. Another likely gap: a value that itself contains '=' keeps everything after the first one, which seems right.

Tests should cover these cases. "--node-id=" keeps an empty value rather than taking the next argument. "--node-id --endpoint x" and a trailing "--node-id" both give the "a value is required" message naming `--node-id <…>`. A non-UTF-8 `--orvex-path` value and a non-UTF-8 path from its environment variable are both accepted. A non-UTF-8 value for any other option, or a stray non-UTF-8 argument, still gives the invalid UTF-8 error. A value of "-" is accepted. Both "--orvex-path=" and an empty environment variable still end in the missing-value error.